Both setup pages on the properties dialog, the PerfID page and the Agilent 16700 page, expose a method called just `Display()`. Where the dialog and the tests call it, the bare name does not say which page is being refreshed. Each page's refresh entry point should carry a name that states which setup it fills. Behaviour must stay exactly the same.

Today `PerfIDSetupPage::Display()` clears `m_View.Rows`, adds one PerfID if the working copy is empty, and rebuilds the page. `ResetClicked` and `LoadSetupClicked` call it after changing `m_PerfIDData`. `Agt16700SetupPage` has its own `Display()` that runs each field handler so the enabled states follow the texts. `frmProperties::ShowProperties` calls both through the `OnAgt16700Page` and `OnPerfIDPage` lambdas. Because the name is the same, the call sites read alike and do not show which setup is being drawn. I am renaming them `DisplayPerfIDSetup` and `DisplayAgt16700Setup`. I considered keeping `Display` and relying on the receiver type, but distinct names make a grep or a call site self-explanatory.

This is a pure rename. The bodies stay as they are, including the never-empty rule and the `SelectRow(PerfID)` that follows in the dialog. I have to update the declarations in both headers, the internal calls in Reset and LoadSetup on both pages, `frmProperties`, and every test that calls `m_Page.Display()`. The existing tests should pass unchanged apart from the name. I should still grep for any other caller of `Display()` on these pages.